The command-line subcommands (align, check, info, version, the help button, reset) and the Python binding all reach the plug-in through a command-side wrapper around the host's plug-in session. Code that needs session details has to go through that wrapper's accessor, so there are two handles on one loaded plug-in. I want these callers to hold the host's plug-in session directly, with loading, pressing, keeping undo steps and the clean-unload check available as plain operations on it. What users see must not change: one load per run, and a plug-in that leaks or misuses the host still fails the run before any file is written.

Today every caller builds a `PluginRun` from the plug-in folder and an optional console stream. It then calls methods on it: `KeepUndo`, `Press`, `Tool`, `host()`, `Settings` and, at the end, `Finish`. Anything specific to the session goes through `run.session()`, as `InfoJson` does for `ResourcesLoaded` and `DescriptionResourceName`. In this file, `AlignScene` takes a `PluginRun&`. `AlignOne`, `AlignMany` and `CheckScenes` each build one run, align or check their scenes through it, and call `run.Finish()` after their last scene. `AlignmentSession` is built on that same run.

The wrapper adds little beyond loading and the final check, and it hides the object that really matters, `khost::PluginSession`. I plan to have a loading function that hands back a `std::unique_ptr<khost::PluginSession>`. Undo keeping, pressing a button and the clean-finish check become free functions that take the session. Each subcommand keeps the owning pointer in a const local, and all but version bind a `khost::PluginSession& run` to it, so the rest of each body barely changes. The session lives until the end of the scope. I also considered keeping `PluginRun` as a thin alias or forwarding class. It would leave the double handle in place, and the `session()` indirection would keep spreading. Moving the operations onto the session itself, or beside it, gives one vocabulary across the CLI and the Python layer.

Ordering is the main thing I must not disturb. In `AlignOne`, `FinishCleanly(run)` has to stay right after `AlignScene` and before the outputs are written and renamed. That keeps the rule that a plug-in which left anything behind fails the run before a file appears. In `AlignMany` and `CheckScenes`, the finish call stays after the loop, so many files still share one load. `KeepUndo` is still set per file inside `AlignScene`, from `options.undo`. `Tool()` on the session probably returns a pointer, since callers now dereference it. I need to check that loading guarantees a registered tool, or `*run.Tool()` in `InfoJson`, `RunInfo` and `AlignmentSession::Tool` could go wrong. I also have to look at how early exits and exceptions behave now that the owner is a plain `unique_ptr` and not the wrapper's destructor.

The other callers change with this. `AlignmentSession` gets a constructor taking `khost::PluginSession&`, and its `run()` accessor becomes `plugin()`. Info, version, the help button and reset switch their include to the new loading header and use the free finish function, and the help button and reset also use the free press function. In the Python side, `LoadedPlugin` stores the session pointer, and its `Run()` accessors return `khost::PluginSession&`. Anything else that still includes the old header or calls `run.session()` needs a sweep.

Tests should pin down several things. A leaking or misusing plug-in still makes single-file align fail with no output file written. A multi-file align reports the same written and failed counts and reuses one load. `--check` still returns failure when something would move. Info's JSON still reports `resourcesLoaded`, `description` and the tool fields unchanged. Reset still records the same container writes.